When a user edits a row with the edit command and accepts, the whole row is written back as the editor holds it. If another user changed that row while the editor was open, their change is silently overwritten, including columns this user never touched. The wanted outcome is that only the columns this user actually changed are written. Another user's edits to other columns must survive. If both users changed the same column, nothing is written, and the user is told which table and which columns were changed meanwhile. This matters because shared tables are edited by several people at once.

Today `edit_apply` ends with `sql_update_row(row, 0)`, which writes every column of the row. Any failure other than a gone row or a lost driver is folded into `ERR_UPDATE_FAILED`. Nothing remembers what the editor showed, so the write cannot tell the user's edits apart from stale values. A concurrent edit to any column is lost without a word.

The rest of the project is gaining a small interface to fix this. `row_note_shown` records the texts a row is shown with, and `row_write_shown` writes only the columns whose text differs from what was shown, each one only while the table still holds the shown text. It returns `ERR_ROW_CHANGED` (-9810) with the names of the columns another user changed when there is a clash. `row_forget_shown` drops the record. I prefer this per-column compare-and-write over two alternatives. Re-reading the row and writing it whole would still overwrite columns the other user changed. Locking the row for the whole dialog would hold a lock for as long as a user keeps the editor open. The editor's accept callback can also call `row_check_shown` for a non-walked row and show the fresh values there. So the conflict is often caught inside the dialog, and the write in `edit_apply` remains the final guard.

In `pv_edit` I note the row just before opening the dialog. I forget it unconditionally afterwards, whether the dialog was cancelled, `rc` was already non-zero, or the write failed, so no stale record outlives the row. `edit_apply` calls `row_write_shown` with report 0. On `ERR_ROW_CHANGED` it reports the error itself, naming the table, the changed columns and "nothing was written", and it passes that code back through a new `int *said` out-parameter. That way the caller can avoid reporting the same failure a second time; the variable still has to be declared in `pv_edit` and probably checked where `rc` is reported. The return also has to let `ERR_ROW_CHANGED` through instead of mapping it to `ERR_UPDATE_FAILED`, alongside `ERR_ROW_GONE` and driver loss. I need `<string>` for building the message, and the header comment should list the new codes.

A test should start two sessions on the same row and check four cases. If each session changes a different column, both values must end up stored. If both change the same column, the second accept must return -9810, store nothing from that session, and produce one message naming the table and columns. A row deleted meanwhile must give -9805. An unchanged accept should write nothing.